In a packaged build, `velmo --version` unpacks the resources and loads the templates before it prints anything. Where no temporary folder can be created, asking for the version fails even though it needs none of that. Asking for the version should always work, and the server's start-up should stay as it is.

Today main constructs `resources::Unpacked` first, which in a packaged build creates and fills a temporary folder. It then reads the port and builds `web::App` from the bundled templates and static paths. Only after that does it set up the console and check argv for the version flag. So any failure in unpacking or template loading stops the version answer as well. I'll keep the port read first and leave the console setup and flag check where they are. Then I'll move the `Unpacked` and `App` construction to after the early return for the version. `Unpacked` still lives until main returns, so the folder is removed on return as before. The header comment at the top of main needs to describe the new order.

This only helps if printing the version reads nothing from the unpacked folder. `version::current()` probably ends up in the bundled reader, which now goes through `resources::read` and uses the embedded bytes, but that path still needs a look. A test should run the version flag with no writable temporary folder and expect the version line and exit code 0. A normal start should still unpack, announce and serve as before.